When a teacher saves a worksheet, the RTF files hold no paper size or margins, so a word processor opening them breaks lines in different places than the program does. Saving also leaves the whole pane selected, so the next key typed wipes out the worksheet. Saved files should carry the current printer's page (or A4), and saving should leave the selection, caret and scrolling untouched.

Today `TRxRichEdit::saveToFile` writes plain text for a "txt" name and otherwise writes `contentForStream()`. That function takes no page, so I cannot pass paper and margins through it. Instead, `saveToFile` will work out the range itself from `m_streamMode` and call `WriteRtf` directly with an optional page. It still falls back to `WritePlainText` when the name ends in "txt" or when the pane is not rich text (`!m_richText`). I probably have to check that `contentForStream` made the same plain-or-RTF choice, so nothing else changes for callers. The new page argument defaults to nothing, so every other caller keeps its current output.

On the caller side, `WriteWholePane` stops calling `selectAll` and switches the stream mode to whole content instead. A guard puts the previous mode back, even if the write throws. The page comes from the current printer's layout, converted to twips from millimetres, because points would round the A4 sizes. A wider-than-tall page should add `\landscape`. Tests should check that a saved RTF contains `\paperw`, `\paperh` and the margin words, that a .txt file stays plain text, that the selection and stream mode are the same after saving, and that RTF written with no page is unchanged.